When a tab workspace control that hosts the MDI tabs on a toolbar is removed from its bar, the tab client keeps pointing at the control's strip. The client should let go of it, so the documents' tabs go back to an ordinary group of the client on the next sync and no dangling strip is used.

The client holds m_pControlWorkspace, the strip owned by the workspace control, alongside m_arrWorkspace and m_pActiveWorkspace. When a host binds the strip, it appears among the workspaces. The strip belongs to the control, not the client. So when the control goes away, the client needs a way to drop every reference without deleting the strip. Simply nulling m_pControlWorkspace from the control would leave the strip in m_arrWorkspace, and m_pActiveWorkspace possibly pointing at it.

I'll add ForgetControlWorkspace. It captures the control's strip, clears m_pControlWorkspace, deletes every other workspace in m_arrWorkspace, clears the array, and resets m_pActiveWorkspace. The next SynchronizeTabs then probably rebuilds a group from the open children. The control's unbind path has to call this, and that caller still needs a look. The test should remove the control from its bar. It should then check that m_pControlWorkspace is null and that, after SynchronizeTabs, there is one workspace with both items.